The language server's diagnostics and quick fixes don't match what `kolt-settings check` reports. They come from a separate loader, so the editor and the command line can disagree. Ranges often fail to underline the offending name, value or character reference. Quick fixes only cover renames, and they depend on extra data the client may never send back.

I want the editor to report exactly what `check` reports. Each squiggle should cover its subject. Fixes should exist for misplaced elements, wrong-case values, stray blanks and character references. When a move has no single target, the fix should still be offered but disabled, saying where the element could go. Completion should insert whole records as snippets, and hover should describe names and values from the vocabulary.

Today the features sit on the library loader and its diagnostic observer, the element model and a scan of the text. That is a second opinion beside `kolt-settings check`. Each diagnostic carries a string map, `data`, with "name" and "replacement" for a rename. `codeActions` reads that map back from whatever the client returns. So a fix exists only if the client round-trips the data faithfully. The one test pins only a rename of `Macro2Expnd`, the `True` value and a KT003 on broken nesting. Nothing tests moves, values inside text, references or hover.

I'll rebuild the features on the check engine and the vocabulary tables, so "what `check` finds in the document alone, in its order" becomes the diagnostics. The alternative the current code suggests is to keep extending `data` with more keys per fix kind. That keeps two engines and still trusts the client. Instead `Features` keeps the findings of the last text it checked. `codeActions` then recomputes fixes from those findings and selects them by the range, or by diagnostics the client hands back, matched on code and span. Some clients hand columns back in other units, so the match has to tolerate that, probably by the line. I'll test it with a KS006 whose span is off within its line: it must yield one action, and none when nothing is handed back and the range is empty. Code actions gain a disabled reason. A move with several possible parents, such as `Call` under `Macro2Expand`, is then offered only to name the candidates, ending in "...".

Findings carry a line and a column, not spans. I need to widen a point to what it is about: the entity reference before a ';', the name around the point, else a single character. libxml2 may report just past a tag's '>'. At the end of the text, the point should fall back over trailing blanks to what was left unfinished, so `<S><A>\n` reports on 'A'. A document that was converted from another encoding has no reliable positions, so its diagnostic covers nothing (`KS001 ''`). Related places, like the first of two duplicate `Macro` values, need spans as well.

The other files need the shared helpers for slicing, offsets, line starts and indentation. The header loses `data` and `<map>` and gains a cached check behind a `unique_ptr`. That makes `Features` non-copyable with an out-of-line destructor. The header comment changes, because calls may now throw `std::bad_alloc`.

The tests should be tables. For diagnostics, each row gives the code (with "?" for warnings) and the quoted text its span covers, plus related spans after "->". For fixes, a helper applies a titled action's edits from the end backwards. It then re-checks the result and asserts the fix's code is gone, returning "disabled" for disabled actions. The rows cover renames of elements and attributes, a case fix of an attribute value and a fix of a misspelt enum value, moving into an existing or a new `Global_OptionLists` with the indentation kept, moving `RunType` to the root, "3rd" to "3", trimming " A ", and turning two `&#233;` references into characters under one title, "and 1 more".

Completion keeps its cases and adds child and enum rows. With snippet support it should insert whole records indented like the cursor line, with choice placeholders. Hover should report the covered word and the first markdown line. That covers names in opening and closing tags, suffixed list names, attributes, values, and a bad value, which falls back to describing its attribute. It also covers "none" for unknown elements.